On Windows, the SM2 signing path never checks the signature it produces against the certificate's public key. The SM2 verifier there always reports "not supported", and the signer treats that as "nothing to check". If a container's key does not match its certificate, a signature the certificate cannot verify goes out. Windows should refuse that signature, as Linux already does, using only system DLLs.

Today the Windows VerifySm2Signature ignores its arguments. It sets NTE_NOT_SUPPORTED and returns FALSE. SM2CalculateHashandSignbyUnregisteredCert reads FailedCallStatus and skips the NTE_BAD_SIGNATURE failure when that code comes back, so on Windows no SM2 signature is ever checked. Windows' providers have no SM2, and the module may only import system DLLs, so I can't borrow the crypto library the Linux build uses. I'll add our own SM2 verifier, probably as pal/sm2_verify. It takes the SubjectPublicKeyInfo and the raw 64-byte r || s and returns an HRESULT: NTE_BAD_SIGNATURE on mismatch, NTE_BAD_PUBLIC_KEY for a non-SM2 key. The Windows wrapper first checks the arguments: a null context or cert info, null data with a nonzero length, or a null signature all get E_INVALIDARG. It then passes the verifier's failure code through SetLastError. The signer identity 1234567812345678 should live in that header, and the OpenSSL path should use it too, so both platforms hash the same Z.

Once every platform verifies, the NTE_NOT_SUPPORTED carve-out in the signer goes away: any failure becomes NTE_BAD_SIGNATURE. The header comment needs to describe the real contract. For tests, I'll add a "wrong-key" container that holds the other key beside a certificate whose key no container has. Selecting it, both attached and detached SignMsgPKCS7 should return NTE_BAD_SIGNATURE, give no output, and set LastError to match. The same agent should still sign with the golden container afterwards.